While the server parses an incoming form body it holds its main lock the whole time. Answers coming back from the work queue need that same lock, so they sit waiting behind form parsing. Dialplan requests are the worst case: each one carries some 180 fields, and almost none of them are ever read, yet every field name goes through the check that decides whether to keep it. Answers should no longer wait on the form parser, and that check should cost less per field. Kept fields, malformed-form handling and logging must behave exactly as they do now.

At the moment `handle_request_callback` takes a `std::lock_guard` on `mutex_` at entry and keeps it until it returns. That covers the `MHD_post_process` call, which walks the whole upload chunk and calls back once per form field. For every field, `IsReadField` runs `std::strcmp` against seven routing names. It then strips a `variable_` prefix with `strncmp` and runs `strcmp` against every entry of `dialplan_keeper::kRequestVariables`. With many fields per dialplan request, all of that work happens under the lock, and anything else that needs `mutex_`, such as handing back answers from the work queue, is blocked for the duration.

While the body is still being received, the record has not been routed yet, so only the connection's own thread touches it. That means I can drop the lock around `MHD_post_process` and take it again afterwards. To do that I switch from `lock_guard` to `std::unique_lock`. The flags `too_large`, `has_nul` and `malformed` are still read under the lock before parsing. The outcome is written back after re-locking, and `complain_` and the warning run only if parsing failed. The branch is only entered when `malformed` is false, so assigning `!parsed` gives the same result as the old "set to true on failure". I still need to confirm that nothing the field iterator does during parsing, including `IsReadField` and whatever stores the kept fields, touches shared server state that relies on `mutex_`. I also need to confirm that nothing else can reach the record before it is routed.

For the per-field check I compare with `std::string_view`. Its equality test looks at length first, so most mismatches end without reading any characters, and that fits a workload where nearly every field is rejected. The prefix test becomes `substr(0, size) == kPrefix` followed by `remove_prefix`. Names shorter than the prefix are fine here because `substr` clamps. A name that is exactly `variable_` becomes empty and should simply match nothing. This relies on the entries of `kRequestVariables` converting to `string_view`, which C strings do.

Tests should check that the routing fields and both the prefixed and bare request variables are still kept, and that unrelated fields are dropped. A malformed body should still be flagged, logged once and refused. Over-limit bodies and bodies containing NUL should still skip parsing. A concurrent test should show that a work-queue answer is delivered while another connection is partway through a large form.